In the controller simulator, "milvor2 probekit start_measurement bNN" and "stop_measurement" are accepted but change nothing: the tool lines never show button 1, so a front end waiting for the measurement to run sees nothing happen. The probekit area and the room adjustment area also keep separate models of the same tool lines. I want one model. A started measurement, accepted only while tracking, should set button 1 for the tool's measurement duration and hold the tool still. Scripts should be able to add jitter and lose the tool partway through. Tests need to count how many starts a tool received.

Right now `handle` only range-checks the body number for start_measurement and stop_measurement. It replies Ok or "no such tool" and keeps no record. The "6dmt"/"6dmt2" line builder calls `phaseOf(i, ms)` directly, so a tool's buttons, position and quality come only from its script, timed on `clock`. A started measurement therefore never appears in the data. The room adjustment area works around this with a tool model of its own that describes the same command and lines. I plan to make this file's lines the one model and have that area script its tools through it, so its own tool-line description probably needs to go.

My plan is to add a `frameOf(tool, ms)` layer on top of `phaseOf`. The line builder will call it. While a measurement is active, it overrides the scripted pose with a pose captured at start time and ORs in button 1. Measurements need their own `running` timer and should not reuse `clock`, because `clock` restarts with tracking and with `setProbekitToolScripts`, and that would cut a running measurement short. `running` starts in `install`. The held pose is taken from `phaseOf` at the current script time, guarding with `clock.isValid()` in case no script has started the clock yet. That gives "holds the tool where it was", like an operator keeping it still, instead of jumping to a fixed pose.

Expiry happens lazily. When `frameOf` finds `running.elapsed()` at or past `until`, it clears `since`. The window is the measurement duration plus 50 ms, so that the first and last stamped samples really lie the full duration apart. Start reads "probekit measurement_duration bNN". A duration of zero or less still counts as a start but holds nothing. stop_measurement clears the measurement early. Start is rejected with err -5 "not measuring" unless the status is "mea". Stop is not gated, so a stop after tracking has ended still gets Ok. Every change is made under `lines.mutex`, which the line thread also takes.

The scripts gain two fields. `jitter` adds a uniform random offset of up to that many mm per axis on every line. It comes from a `QRandomGenerator` with a fixed seed, so runs repeat. It is applied after the hold, so a jittered tool still jitters while held. `lostAfter` reports quality -1 once that many seconds have passed since the measurement started, until it ends. This lets a test lose the tool partway through. A negative value means never.

`setProbekitTools` currently changes only parameters, so the line thread sees the new tool count only from the next command. It should install the lines and set `tools`, bounded to 0..99, straight away. It should also reset `measurements` and `started`, so the start counter means "since setProbekitTools". `startMeasurement` still grows both vectors if a tool index goes beyond them. I am also adding `setProbekitToolScript`, which swaps one tool's script without restarting `clock`, padding with default scripts as needed. There are two query functions as well: `probekitToolLinesInstalled` and `probekitMeasurementsStarted`.

A test with all areas installed should pin down four things. start_measurement before tracking gives err -5 "not measuring". An out-of-range body gives "no such tool". After a start while tracking, the first tool's "6dmt2" entries show button 1 for a good number of frames and then release it. Every frame with button 1 set carries the same position, namely the demo script's pose at start time. Button 1 at quality 1 lets the test tell held frames apart from the lead-in, where the button is off.